The demo game folder contains only a multiplayer map and deathmatch. The packs after the client pack hold one short text each. That gives us nothing for testing the single-player path: level start, objectives, allies, the savegame writer and restore. We want the demo folder to also carry a small single-player level, built the same deterministic way as the multiplayer one. Tests could then run it for a fixed time with a scripted player, check what it prints and how its objectives move, and take the saves it produces. The existing packs must stay byte-for-byte the same.

Right now makeDemoGamePacks builds zk_00 from demoMainPack and zk_01 from demoClientPack. Every later name from demoPackNames gets a zip holding a single "demo/<name>.txt" line. The folder check is satisfied, but those packs carry no content. The room helper demoWalls lays out the floor, the sky and four brick walls of a square room at -half..half. It sits in this file's anonymous namespace, so only the multiplayer map can use it.

I'll put the single-player level in its own source and header, so this file stays about the multiplayer game and the pack list. That source needs demoWalls to build its own rooms. Copying the six boxes there would let the two layouts drift apart. Instead I'll move demoWalls out of the anonymous namespace and declare it in the demo game header, with a forward declaration of MapBuilder so the header doesn't pull in the builder. In makeDemoGamePacks the loop over the remaining names gets one special case: when the name equals the single-player pack constant, it zips that pack's members and continues. Every other pack keeps its text line, and zk_00 and zk_01 are untouched, so their bytes don't change. The header comment that lists what each pack holds should name zk_02 as the single-player pack. I still need to check that kSpDemoPack is really zk_02 and is one of demoPackNames; if it isn't, the branch never fires and the level silently goes missing.

Tests for the level belong next to it. One should play 60 s at 20 frames a second with scripted input. The level's own lines must be the only output, with one start line and six reports, one every 10 s. The objectives should move from current/active/empty at the start to the expected states at the end. The finished saves should be captured with a digest of the world. Separately, the save fuzz harness probably wants its restore wrapper shared so the new saves can seed or exercise it; that needs a look.